When a picture has transparency, the preview shows the transparent parts as plain colour. Usually that colour is whatever the file stored there, often black, so the before and after views give no hint of which parts are see-through. The preview should show transparent areas over a white and grey checkerboard, in both the before and after views and in the whole-picture comparison. The network must still receive the plain colour, so the result is unchanged.

The document now carries an alpha plane next to the picture, and the preview pipeline takes its region from the picture. In `Source()`, `Before()`, `Result()` and `ComparisonSource()` a transparent pixel therefore looks like its raw stored colour. The network has to go on receiving that plain colour. If I fed it composited pixels, the checkerboard pattern would leak into the upscale. So compositing belongs only on the display side: the before, the result and the comparison pictures get laid over the checkerboard, and `Source()` is left as it is. AlphaPlane already has `CompositeOnWhite`. I'm adding `CompositeOnCheckerboard`, which uses the same blend formula over 8-pixel squares. White (255) comes first and light grey (204) second, which is the usual look.

Edge cases. The result is larger than the region, so the alpha has to be resized and cropped to match whatever is being composited. The before view and the comparison picture cover different extents, so each needs alpha at its own size. When the document has no alpha plane, nothing should change, and probably no copy should be made either.

The preview test should give the left half alpha 0 and the right half 255. It then checks four things. `Source()`'s first byte keeps its colour, 125. In both `Before()` and `Result()`, pixel (0,0) is white, pixel x 8 in row 0 is grey, and pixel x 8 in row 8 is white again. The opaque region pixel at x 500 keeps its 250/200 channels. The left edge of the comparison source is checkerboard white. A small unit test pins down the cell parity with a 2-pixel cell.